Several source files have their #include blocks out of order. Headers such as "rules/WebPageRules.h" and the "Utils/..." headers sit in arbitrary spots instead of in sorted position. That makes the lists hard to scan and causes noisy churn whenever someone runs the formatter. Each block should follow one consistent sorted order, with no change in behaviour.

In this file the project-header block after the Services headers is out of order. "Utils/Extensions.h" sits at the very end, "rules/WebPageRules.h" sits between the "account/" headers, and "device/JXBotPanels.h" comes before "controls/JXSocialShareView.h". The same drift appears across the other files I'm touching, with WebPageRules and RentTimeRule left wherever they were first dropped in. I'll sort plain case-sensitive ASCII, which is probably what an include sorter with default settings produces. That puts uppercase directories like "Services/" and "Utils/" before lowercase ones like "account/" and "controls/". I'm choosing it over grouping by feature because it is mechanical and easy to keep stable.

Reordering only works if every header is self-contained. If one of them quietly relies on something included before it, it can fail to compile once moved, so the real check is a full build of every touched file. It is also worth confirming that the formatter now leaves these files unchanged. No runtime behaviour should change.